The desktop opener's outcome is reported only as opened or not opened. An opener that is still running at its bound with nothing under it gets counted as having opened the page, so its silence is reported as success. The outcome should tell three cases apart: opened, failed, and no answer. Callers can then warn the person when nothing actually happened.

Today OpenWithDesktopOpener reports a bool. False means the opener exited non-zero or was killed by a signal within boundMs. True means it exited well or was still running at the bound. That second part of true mixes two cases. An opener waiting on a viewer it started has worked. A hung opener with no child has not. I am splitting this into an OpenerOutcome with kOpened, kFailed and kNoAnswer. Separately, the program-start observer gains a bound so the starting pointer tracks the opener and its children. I keep a bool overload for callers that only care about kOpened. OpenWebTarget, OpenWebPageWithOutcome, OpenLocalPathWithOutcome and SafeOpenUrl now pass the outcome through. SafeOpenUrl warns on anything but kOpened, so no answer now counts as a failure there too.

In the page-open tests, the outcome lambdas now take the enum and compare it to kOpened. They keep recording a bool or counting opens, so their expectations stay as they were. The real-shell test should pin down each case. An exit of 3 and a signal are kFailed. An exit of 0 is kOpened. An opener blocked on a fifo with no child is kNoAnswer. An opener still running at the bound with a child under it is kOpened.